A repaired copy of a cut recording sits in the working folder under a path derived from the recording's name. Today the viewer plays whatever copy sits at that path. If a different cut recording with the same name turns up, for example from another card or from the card's file being replaced, double-clicking it silently plays the old repair made from a different file. Instead, a repaired copy should play only for the exact recording it was made from. Any other cut recording of that name should get the usual repair question.

Right now `RecordingLibrary::PlayablePathOf` returns `MediaPathOf(ref)` for an undamaged recording. For a damaged one it returns `RepairedPathOf(ref)` if that path is non-empty and names a regular file. Nothing connects the copy to the source it was repaired from. The repaired path depends only on the recording's name, so two different cut files with the same name share one copy. The second one plays the first one's repair, and the user never sees the repair question.

To fix it, the repair has to record which source it read, and playback has to check that record. The shared header `library/repaired_copy.h` gives me `FingerprintOf(path)` for a source, `WriteSourceRecord(copy, fingerprint)` to store it beside the copy, and `RepairedCopyBelongsTo(copy, source)` to compare. In `RecordingRepair::Start` I take the fingerprint on the worker thread before `RepairRecording` runs, so it describes the file as it was read. After a successful repair I write the record next to the output. I use `result.output` when the repair reports one, and otherwise the repaired path I stashed on the job. The job carries `sourcePath`, `repairedPath` and a `sourceRecorded` flag. If the record can't be written, `Report` logs a warning and the flow goes on. The copy just won't be trusted later, which only costs a re-ask.

An alternative is to fold the fingerprint into the copy's file name. But `RepairedPathOf` is used elsewhere as the single place a repair lands, and changing its meaning would spread much further. A record beside the copy keeps the path stable.

Fingerprinting probably means hashing, and `PlayablePathOf` is called often, during continuous play and on every double-click. So I cache the result in a mutable `checkedCopies_` hash keyed by copy path. Each entry holds the `FileIdentity` of both the copy and the source at the time of the check. If both still stat the same, I skip re-hashing. If either changes, including a source swapped for another file of the same name, I check again. If either file can't be identified, the result is empty. That also covers the old regular-file test, though I should confirm `IdentifyFile` fails for non-regular paths. The cache is only filled on a positive match, so a mismatch is re-checked each time. That is acceptable and lets a later repair take effect. I also need to update the header comment on `PlayablePathOf`.

Existing tests that drop a fixture copy by hand into the repaired path would now fail the check. The continuous-play test needs a `WriteSourceRecord` call with the card file's fingerprint.

The new test should run a real repair through the dialogs and confirm `PlayablePathOf` equals `RepairedPathOf`. Then it replaces the card's file with another power-loss cut of the same name, cut at 40 % instead of 60 % via `camera::CutAsPowerLoss`. At that point `PlayablePathOf` must be empty. Double-clicking must show exactly one dialog mentioning the name, the repair question, which is declined. The player's open count must not change, and it must not be playing.